When several pooling groups go into one chart package, the site of interest's charts are drawn over again for each group, even though they are the same for every group. Drawing happens on the calling thread, so this repeated work makes the user wait longer. The package should draw those charts once and reuse them for every later group, under that group's prefix. Its images are also new files. If a file name in the folder is already taken, the existing file must be kept, that one image must be reported as not written, and every other image must still be written.

`DrawCharts` builds every chart of a group on the calling thread. First come the site of interest's growth curve, flood frequency curve, AM and POT series (the project's site, else the group's), then the group's own charts. Only encoding and writing go to worker threads. The site charts do not depend on the group. So a package with two groups builds and paints them twice. Each image also goes through the durable write, which replaces whatever file has the name.

I would rather not cache drawn charts between calls. Instead, I give `DrawCharts` a flag that leaves the site charts out, and mark each site image with `ofSite`. The package can then draw them for the first group only and write their bytes again under each later group's prefix. I pull the site lookup into `GetReportSite` so the package and the drawing agree on which site counts. Painting moves onto the workers as well, since they touch only the built charts. `Release` lets an image's chart, picture and bytes go once it is encoded, which keeps memory bounded across groups.

For the file itself I add a second write mode. A package image is written under a name that must be free and is not flushed, unlike the durable atomic replace used by `WriteCharts`. An image whose name is taken then fails on its own with a reason, and the others carry on. The edge cases need care. A group with no site gives no site images to reuse. The reused images must take the later group's prefix, not the first one's. The reason text probably comes from the system's error for an existing file, so I should check that it contains "File exists".

The tests should pin this down. The existing package test gets a second group with prefix "q_". I expect 40 files, all written, in order: the "p_" images, then the "q_" ones, with names following the serial drawing. Each file must match, pixel for pixel, the chart drawn serially, so reused site bytes are shown to be correct. The test no longer sets a thread count explicitly; whether the setter stays needs a look. A new test puts "kept" at p_pooling_group_ukmap.png before packaging. It checks that this image is reported as not written with "File exists" in its reason, that every other image is written, and that the file still holds "kept".